The status bar shows the same progress bar on two owner-drawn panels, but when progress rises only one panel is updated. The other keeps showing an old value until something forces a full repaint, so the two bars disagree. Both should always show the same value, and rising progress should still not cause a repaint. Separately, the one-line description on the browser tab is cut off. It should be fully readable, with the button below it left clear.

Right now SBarPaintMore fills navy over ProgressRect alone, the panel remembered from the last owner-draw. Shrinking already repaints every panel, and the existing test confirms both panels reach 60. Growing takes the cheap route of drawing over that single rectangle without erasing, so the other owner-draw panel stays at its previous width. I could force a full repaint on every increase, but that is the flicker the grow-in-place path exists to avoid. Instead I wrap the fill in a small lambda and apply it to ProgressRect first. Then I loop over StatusBar1->Panels and apply it to every panel whose PanelRect differs from ProgressRect and whose Style is OwnerDraw. Text panels stay untouched, and the remembered one is not drawn twice. I write the check as !(r == ProgressRect) because I am not sure TRect has an inequality operator. The test should count OnDrawPanel calls and pin down that none happen on a grow to 50, with both panels showing a navy run of 100. Dropping to 49 should then cause exactly two panel repaints.

The browser label is 400 by 14 with a long German sentence, so it clips. I turn on WordWrap and make it 32 high to fit two lines. BrowseBtn moves from 36 down to 46 so the wrapped text does not overlap it.